The run state lives in separate globals (`SpielMode`, `ErwartungenAn`, `TaktSichtbar`) under the practice folder. It should be one shared state under core, with modes that have names instead of magic numbers like 10 and 11. That makes the zoom and mode checks readable and harder to get wrong.

`SetzeZoom` clamps the requested zoom to at least 1. While a main window height is known, it then steps the zoom down until 45 times the zoom fits into the window height minus the panel height minus 30. It skips that fit when `SpielMode != 10`, the drum pattern editor, is false. The bare 10 says nothing to a reader, and the header it comes from now lives in core as `core/run_state.h`. So I switch the include and compare `Lauf.SpielMode` against `Modus::DrumEditor`.

The behaviour must stay exactly the same. The drum editor keeps its scale, the step-down still stops at 1, and a zero window height still skips the fit. Every user of the old globals also has to move to `Lauf.`. The tests for preselection and the main window each set and reset the mode, the thumbnail test sets it, and they need the named modes too. The sheet geometry test table should pin down the same zoom results as before, including 10 for the drum editor at height 300.